A copybook whose tables multiply out, such as nested OCCURS clauses or a very long record, makes codeturn try to build an enormous per-row plan and can exhaust memory. Such copybooks should be refused up front with a clear error and exit status 5, like other copybook errors.

Today prepare_copybook parses the copybook, reports any parse error with exit status 5, and then calls make_row_plan on state.layout without checking anything. The plan has a step for every occurrence of every table, so nested OCCURS multiply. A few modest clauses can ask for millions of steps, and nothing stops a record far longer than we would ever want to hold. I want to refuse these before any memory is spent. One way would be to cap the plan inside make_row_plan, but then we fail partway through building it. Instead I am adding row_plan_size, which walks layout.top and recurses through children. A leaf counts one step. A group counts two plus its children. Each item's count is multiplied by its occurs_max, plus two steps for a table. The walk uses std::uint64_t so the products have room before the comparison.

In prepare_copybook I will refuse when layout.length exceeds longest_layout (16 MiB) or the plan size exceeds largest_plan (one million). The error reads "the record is longer than 16 MiB or its tables hold more than a million fields" and the exit status is 5, so callers already handling copybook errors need nothing new. The count must match what make_row_plan actually emits, so I still need to check its group and table steps against these counts. Tests should cover a copybook with nested OCCURS just over a million steps, which must be refused, and one just under, which must be accepted. They should also cover a record of more than 16 MiB.